When a page of a rank check can't be fetched, the reason shown is vague. The outcome only tracks a few coarse network reasons: timeout, too large, bad body, HTTP status and transport. "Redirect to another site" doesn't say where it went. "Engine unreachable" gives no cause. A profile whose address template yields no valid address has no reason of its own. Users should see exactly why each page failed.

Today the Outcome struct flattens every fetch failure into one of Timeout, TooLarge, BadBody, HttpStatus or Transport. It stuffs whatever words it has into a single QString `detail`, so the HTTP status ends up as text. The text layer then mostly echoes `detail`. That loses distinctions the HTTP layer already makes, such as header versus body too large, corrupt compression, unsupported encoding, insecure redirect and cancellation. Rather than adding ever more Outcome reasons that mirror those kinds, I'll carry the HTTP layer's own HttpFailure value in the outcome. The five old reasons collapse into a single Http reason, and an Outcome::networkError helper builds a NetworkError with that reason, the failure and the page. Then `detail` can go back to meaning a database message or an address. RedirectElsewhere uses `detail` to say where the redirect went.

The same `http` field also has to serve NotRun/EngineUnreachable, so the unreachable message can name its cause. I'm adding InvalidAddress under Refused for templates that produce no valid URL. That probably comes out of the new page-address code in RankTask. OutcomeText needs an httpFailure formatter that covers every HttpFailure kind, and the reason text for Http, EngineUnreachable and RedirectElsewhere has to use it or `detail`. Every caller that built the old reasons needs a look. Tests should pin down the reason and the HttpFailure kind for each failing response, which is why both metatypes are declared.